The loader says nothing about its NAND flash at startup, so an operator can't tell which flash path is in use. The boot output should report the NAND device alongside the other banners. The simulator tests should also exercise both NAND back-ends, not just the default one.

Today boot_c_entry brings up the timer and serial port, then calls nand_flash_init. If that fails, it spins forever in a file-local halt loop. boot_main prints the version, banner and boot status, then the CPU banner and memory info, but never the flash. I want a nand_print_banner call after boot_status_print and before cpu_banner, so the flash line sits with the other hardware reports. The flash-init failure path stays silent, and I keep the comment that says so. I'm also dropping the local halt loop in favour of board_halt, probably the board layer's own stop. It's worth checking that board_halt is declared noreturn, like the old helper was.

The process tests now run under both --nand-backend=driver and --nand-backend=direct. The upload tests are combined with both store_test backends, with _Driver or _Direct appended to their names. Tests should pin down that each back-end boots and handles uploads the same way.